Drawing a frame scaled into a letterbox box of the device framebuffer and reading it back is only possible inside the parallax ground tests, where the helper is a free function with a hard-coded clear colour. Other render tests need the same letterboxed drawing, with their own clear colour, without copying it.

Today the parallax test file has its own free `drawLetterboxed`. It takes the renderer, binds the device framebuffer and begins a frame with a fixed dark blue. It then sets the viewport to the box and maps pixels with the box's origin and its size divided by `kWidth * kScale` and `kHeight * kScale`. Finally it visits the root, ends the frame, resets the pixel mapping and reads back the whole device framebuffer. It works, but it is private to that one file. Other tests, probably the atlas clear-columns work, will want letterboxed frames too.

I'll make it a `RenderTest` member beside `drawFrame`. It uses `renderer_` directly and takes the clear colour as a parameter. The parallax call sites pass the same colour they had before, so their comparisons stay identical. The header needs `<array>` and the comment moves with the helper. The drawing sequence itself stays the same. The existing letterbox loop in `ThePictureIsThatOfAPlainNode` is the test that pins this down.